The gallery's screenshot mode only writes PNGs at the window's natural size. For the README's pictures we want them a fixed, smaller width instead of resizing them by hand each time. Without a width, it should keep writing full-size images as it does now.

Right now main registers a single screenshot option taking a directory. When it is set, main calls GalleryWindow::writeScreenshots(dir) and returns 0 or 1 depending on the result. writeScreenshots shows each chart, grabs it until the image stops changing and is no longer blank (or until the 10000 ms limit passes), then saves the grab as-is. So the output size is whatever the widget happens to be. I'll add a "width" option with a "pixels" value and pass parser.value(widthOption).toInt() through. When the option is missing or the value is not a number, toInt() gives 0. That matches a default of 0 meaning "leave it unscaled", so nothing else has to be checked in main.

I'm scaling the grabbed image rather than resizing the window. Changing the widget size would change the chart's layout, and the README wants the same picture, just smaller. In writeScreenshots, I only scale when width > 0, using scaledToWidth with SmoothTransformation so the aspect ratio is kept. I do it after the settle loop so the comparison runs on the full grabs. That also means negative values are ignored. The header declaration and its comment need updating too. A test should check that the saved PNG is exactly the requested width, and that it stays at the native size when the option is omitted.